When several record files are joined into one, the joined file is written with whatever permissions the process gives new files. It takes no account of how restricted the source records are. A record that only its owner, or only its group, may read can end up inside a joined file that anyone can read. The joined file should grant no access that the source records do not all grant.

Today JoinPart writes the concatenated data to a partial file, syncs and closes it, and then replaces the target path with it. Nothing in that path looks at the source files' modes. The joined record therefore gets the default creation mode. In my test one part is 0640 and the other is 0604, so one hides the data from others and the other hides it from the group. The result should expose it to neither. The event detection path has the same problem with the event file, which describes a record. I plan to handle both through a shared helper in platform/narrow_mode.h. CommonMode computes the intersection of the sources' permission bits, and NarrowMode clears any bits on the target that fall outside it. I narrow rather than copy because there are several sources, and narrowing never grants more than the file already had.

The narrowing goes on the partial file, after close and before ReplaceFile, so the final name never shows a wider mode. A failure there must go through the same cleanup that removes the partial file. The test builds two real files with modes 0640 and 0604 on the Linux file system and runs the job single-threaded. It then asserts that the joined mode has no bits outside 0600. A companion test in the event run does the same check for the event file.